The options dialog's Apply accepts any text in its number fields. Letters, "nan", "inf", a second decimal separator, a huge pixel count or origin, a scale below 1, or an X range whose start is not below its end all go through and are installed in the live plot. A decimal comma, as many users type it, is not taken as a point. Apply should read numbers as people write them, comma included. It should refuse any number the drawing passes cannot use with a single "ошибка" message naming the field and the text. The dialog and the live plot should stay as they were.

Today PlotSettings::apply converts each number text with toReal(0) straight into a scratch PlotState. For pixels, OX and OY it then truncates with numeric::trunc32 and hands everything to setView. The only check that can refuse a number afterwards is accuracyUsable, which looks at accuracy alone. Text that does not parse probably becomes 0 or a partial value. A pixel count of 0 or a negative one, an origin beyond the int range, or an X range written backwards are all installed as they are. A comma is probably read as the end of the number, so "0,05" does not give 0.05.

I want every number text read and checked before anything is converted or installed. A single reader can fill a struct of the numbers, or report the first wrong text already formatted as a message. apply then calls refuse with that text, the same way it already refuses a broken formula. That keeps the existing behaviour on refusal: the dialog stays open with what was typed and the live state is untouched. I would rather not bolt checks onto each toReal call inside apply. The conversion and the validation belong together, and the scratch state and the final setView on live should both take their values from the one checked struct instead of from separate locals like newOX and newPixels. Once the reader owns the parsing, apply no longer needs expr/numeric.h.

Each kind of failure gets its own message: "не верно записано число" for text that is not a number (letters, a trailing "q", "nan", "inf", "1e308"), "лишняя десятичная точка или запятая в числе" for "1,5.3", "слишком большое по модулю число" for a pixel count or origin too big for an int, "масштаб меньше 1" for pixels of 0, -20 or 0.5, and "начало не меньше конца X(ot,to) : 8 ; 2" for a backwards X range, which names both ends. Every refusal ends in " \r\n " and has the caption "ошибка". In the expected messages the OX edit is labelled "OY" and the OY edit "OX". That pairing needs a look against the dialog's own labels before I pin it.

Some inputs have to keep working. A comma stands for the point, so accuracy "0,05" must equal what "0.05" gives through the same conversion, not some differently rounded value. Pixels "1,5" is still truncated to 1 and is not refused as below 1, because the check runs after truncation. Forms like ".5", "5.", "300.0", "-10.0" and "20.0000000000000" must read normally. A t range written backwards is accepted, since it just draws no curve; only X has the start-before-end rule here.

The test runs through a table of cases. Each one starts from the defaults applied to live and records all fourteen numbers with a small helper. It types into one or two edits and presses Apply. For accepted cases the dialog must close with 0, no message may appear, and the named field must hold the expected value. For refused cases a second step checks that each edit still holds its typed text and that all edits match textsOf(settings). It then cancels, after which the live numbers must equal the recorded ones and exactly one message with the expected text and caption must have appeared.

accuracyUsable stays where it is, after the numbers are read. Its own messages about accuracy still apply to values that parse but cannot be used.